The core library's headers sit in one flat folder, which makes it hard to see which code belongs to the record files and which to commands or settings. They should be grouped by area, with record parsing and text decoding under a records folder. The quoted-field and text-codec tests must keep building against the new locations and keep checking exactly what they check today.

This test file includes "core/quoted_field.h" and "core/text_codec.h" directly. Once those headers move into a records subfolder next to record_file, record_list and settings_file, both includes break, so I point them at "core/records/...". I could leave forwarding headers at the old paths instead, but I would rather not have two spellings of the same header. The other tests need a wider sweep: the test-folder helper becomes support::testing's TempFolder with ReadBytes and WriteBytes, settings saving goes through SaveSettings, and launch requests carry a WindowState instead of an int showState. This file uses none of that, so here only the include paths change.

While I'm in the file I run the formatter over it. That puts the "EndsBeforeSecondField" and "EmptyText" ReadCase entries on one line, which reads oddly but changes nothing, since the parameter list and the name generator stay as they are. It also breaks the adjacent string literals in the malformed-UTF-8 test onto separate lines. Those literals have to stay separate pieces: "a\xFF" and "b" are split so that the hex escape cannot absorb the following letter. The formatter keeps each piece whole, so the bytes after the BOM and the expected replacement characters stay the same. No expectation changes, so the existing read cases and the codec round-trip tests still pin the behaviour. What matters is that the suite compiles and passes unchanged against the moved headers.